Windows are identified by bare integers and form-style strings. Caption tables, text pieces and side-window constructors use magic numbers like 1, 4 and 5, with names like "TForm4". This is easy to mix up and hard to read. Each window should have one typed identity used everywhere.

In this file, MainWindow::startUp and switchLanguage call ApplyCaptionTable(this, 1, ...). The 1 means "the main window's caption table", but only by convention. The same 1 turns up in Piece helpers and in the result-file text through TextPiece(1, ...). Side windows pass both a "TFormN" object name and a matching number, so the two can drift apart. I'm introducing a WindowId enum and having ApplyCaptionTable, TextPiece and the SideWindow constructors take it. The object name can then probably be derived from the id instead of being passed separately. I'm doing that rather than adding named int constants, which the existing MainWindowTable constant hints at. An enum lets the compiler reject a stray integer.

Both call sites in this file just become WindowId::Main. Behaviour has to stay identical. Every caller of the int overloads needs updating, and any remaining int overload still needs a look, because it would let magic numbers slip back in. A test should check that each WindowId maps to the same caption table and object name as before. It should also check that switching language still relabels the main window.